An empty PLTE or tEXt chunk, or a PLTE too short to hold one entry, is silently skipped today, and decoding goes on to produce an image. The file format's rule is that a zero-length read ends decoding quietly. These chunks should follow it, like other zero-length reads, and leave the image empty with no error message.

Right now ReadPalette guards the block read with n > 0. When ChunkLeft is under 3, n is 0, so nothing is read, and the palette is still marked as seen with a count of zero. ReadText returns early when ChunkLeft <= 0. In both cases the zero-length read that would stop decoding never happens, and the reader goes on to the image data. I want to drop both guards and let ReadBlock run with a length of zero. The stop then comes from the same read path every other chunk uses, instead of a separate check in each reader. In ReadText the existing check against Remaining() still catches oversized lengths. Because nothing is copied on an empty read, I'll zero-initialise rgb so the buffer is never read uninitialised. The loop over n doesn't touch it when n is 0, but zeroing keeps it clean.

The tests need cases for an empty PLTE, a two-byte PLTE and an empty tEXt. Each should give an empty message and an Empty() image. The tRNS-without-palette case probably ends before the image in the same way, so it gets the same check. The empty tEXt in the metadata test has to go, because it would now end decoding before the chunks that follow it.